The attribute and wheel panes each have an auto-offset checkbox that is saved between sessions. Neither key, "attributeAutoOffset" or "wheelAutoOffset", is declared in the settings definitions. Each first read logs "key not defined: …", and every save logs it again. These are real preferences and should be proper settings that default to off and never warn. The settings tests also use "attributeAutoOffset" and "wheelAutoOffset" as sample undefined names. They need other names that stay undeclared, and the tests should confirm that both keys now read false without warnings.

When a key has no definition, GlobalSettings returns a zero value for it. GlobalSettings::Private::checkSetting then logs the warning "key not defined: <key>". That happens on the first read and on every set. The wheel pane reads "wheelAutoOffset" when it is built and writes it whenever its checkbox changes. So each time a user toggles auto-offset, a warning goes into the log. The attribute pane probably works the same way with "attributeAutoOffset". Behaviour is correct, since the bool defaults to false and reads back after a set. The problem is noise, plus keys whose default is implicit and has no type.

The fix is to declare both keys in the definitions list as Bool("attributeAutoOffset") and Bool("wheelAutoOffset"), next to the other entries. With no explicit default they should default to false, which matches what the panes get today. I considered leaving the panes alone and tolerating the warning, and I considered giving them their own storage outside GlobalSettings. Declaring them is simpler and keeps every persisted preference in one table, where the tests can count and check them.

This breaks the existing tests in two places. UndefinedKeyReadsZeroAndWarnsOnlyOnFirstRead uses "attributeAutoOffset" as its undefined key. DefaultsComeFromTheFirstDefinition uses "wheelAutoOffset" as the undefined lookup for SettingsKeyTable. Both need names that are clearly not real settings and won't be declared by accident later. I'll use "undeclaredFlag" and "undeclaredOffset". The expected warning text changes with the name, and the check that the function is GlobalSettings::Private::checkSetting stays as it is.

SettingsKeyCount() goes from 68 to 70, one for each new key. The count should change by exactly two, because the exact number is how the test notices accidental additions or duplicate definitions. I also want DefaultsComeFromTheFirstDefinition to assert that both new keys read false. That test already asserts that capture.Lines() is empty after its reads, so it will also show that neither key warns any more. That is the outcome the task asks for.

One edge case is that users may already have stored values from the undeclared period. Those values should read back the same way, since the key names are unchanged, but I'll check that a declared Bool without a default still accepts a previously stored value. I'll also check that nothing else relies on these two keys being undefined. The remaining tests, such as the type-mismatch and "HWInterfaceProtocol" checks, should not be affected.